A page view placed in a window that is already shown makes Qt build that window again as a new native window. The settings dialog is made again as soon as its preview first shows a page. It should keep its window.

Passage highlighting also fails at times. If the same address is loaded a second time while the first load is still under way, the view gives no signal for it. A script can also reach a document that is still being replaced. In both cases the page ends up with no marks and no count. Every document the view shows should get its marks and report how many there are.

Today `TWebBrowser` makes its viewer only in `Load()`, through `CreateViewer`, which loads the plugin. `ShareOpenGLContext` makes the shared context just before the web engine loads, as its comment says. Qt gives a window the OpenGL surface the viewer draws on only when it creates that window. When the viewer arrives in a window that already exists, Qt replaces the native window. For the settings dialog this means a new window the moment the preview shows its first page.

For highlighting, `ApplyHighlight` runs `HighlightScript` once, either from `PageLoaded` or from `SetHighlight` when `PageReady` is set. It emits `Highlighted` with whatever the script returned. That script only reaches the document that exists at the moment it runs. A reload of the same address during a load gives no signal, so nothing runs again, and a document still being swapped out can take the marks and then be discarded.

For the window, I make each `TWebBrowser` create a hidden `QOpenGLWidget` child in its constructor. It is fixed at size zero and never draws. This makes Qt give the holding window an OpenGL surface from the start, so the real viewer does not force a rebuild later. The shared context has to exist before that window makes its own, so `ShareOpenGLContext` moves into the constructor as well, and its comment needs rewording. The public route, Qt::AA_ShareOpenGLContexts, would set up the context when the application object starts, which is what this program avoids. Creating the viewer itself earlier would load the web engine for every view that is never shown, which is a heavier cost.

For the marks, I let the page do the work itself. The plugin gets a third export that installs a named script, run at DocumentReady in the same world as `RunPageScript`, in every document the page loads. An empty source removes that script. `CreateViewer` resolves this export alongside the other two and throws if any of them is missing. `SetDocumentHighlight` installs the script right after the viewer is made in `Load()`, and again on every `SetHighlight` unless both the old and the new passage lists are empty. When the passage list is empty, it sends an empty source, which clears the script.

The count still comes from a script run from here, and that run can reach a document that is not yet parsed. So `ApplyHighlight` takes a try number. If the result is not an integer of zero or more, it tries again after 50 ms, up to 1200 tries, which is about a minute. A `HighlightGeneration` counter is bumped on each call. Both the reply handler and the timer check it, so a newer request stops an older chain. The timer's context object and a `QPointer` guard against the browser being destroyed. The header needs the defaulted parameter, the new method and the counter. I should still check what `HighlightScript` returns on a document that is not parsed, since the retry depends on that value not reading as a count.

Tests should pin down two things. First, the dialog's `winId()` stays the same once its preview has shown a page. A helper that waits until a view actually runs a script gives the point at which to compare. Second, the marks and their count appear after a page is reloaded during a load, and a later highlight request stops an earlier one that is still retrying.